Adding a new object to the galaxy document currently goes ahead even when the object's type code names no type: a gap the map format leaves unnamed, zero, or a code past the last one. The document should refuse such an object with a clear error naming the code, and stay untouched, so no unknown record gets written into the map.

As far as I can tell, `AddNewObject` takes the object's `otype` on trust. It loads the target sector and inserts the object whatever the code, which leaves a record of no known type and marks the document modified. The map's "New Object" dialog also seems to offer blank entries for the unnamed codes, so a user can reach this from the UI. I will fix that dialog too, but the document has to be the real gate, because other callers can set any code. The check belongs at the very start of `AddNewObject`, before the sector is loaded. A refused add should then have no side effects at all: no load, no modification, nothing inserted.

The edge cases are the unnamed gaps inside the range (19 and 22), zero, and a code just past the top (24). The test loops over all four. For each it expects `AddNewObject` to return false, `LastError` to read exactly "Object type N is not defined.", and the object to be absent from the document. It also expects `Modified()` to stay false and sector 1 to stay unloaded after the loop.